The prunexctl tool converts text between the ANSI code page and UTF-8 by calling Windows directly. Off Windows the conversion is a silent pass-through, so that path can neither be exercised nor tested the way it runs on Windows. The tool's text conversion should instead go through the platform's code-page layer, like its file and profile access, so every build runs the same conversion rules.

Today the text encoding helpers are free functions. On Windows they call MultiByteToWideChar and WideCharToMultiByte. Elsewhere they return the text unchanged and always report success. RunPrunexctl receives an IFileSystem and an IProfile, but nothing for code pages. I am making TextEncoding work over an ICodePages it is given. That means RunPrunexctl must take a platform::ICodePages&, and main has to construct one per build: Win32CodePages on Windows, and a host implementation next to HostFiles elsewhere, probably one that treats the host's texts as UTF-8. The host implementation is the wiring choice here. Hiding the conversion behind another #ifdef would keep the untestable split.

In Utf8ToAnsi, invalid UTF-8 must still fail through kMbErrInvalidChars. The used-default report has to be skipped when the ANSI code page is UTF-8 itself, because Windows refuses that flag for UTF-8. In AnsiToUtf8, a failed conversion falls back to the raw text. Tests should use a fake ICodePages to pin down three things: a lossy conversion to ANSI makes Utf8ToAnsi return false, invalid UTF-8 is rejected, and a failing ANSI-to-UTF-8 conversion returns the input unchanged.